Building the project against a current Qt emits deprecation warnings for the string-literal suffix we use everywhere to write QString constants. The suffix will eventually be removed from Qt. The tray-icon tests are among the files that use it, alongside production code and other test files. I want the code to build with no deprecation noise from these literals, and to keep compiling once the old suffix is gone. Every expected icon path, tooltip and object name must produce exactly the same strings as today, and no test may change what it checks.

The tray-icon tests build their expected values from UTF-16 literals with the `_qs` suffix. These include icon paths such as "/icons/alarm.ico", the alarm-count tooltip text appended to QString::number, and the "menu_systray" name passed to findChild in MouseFixture. `_qs` is the literal operator that Qt declares in the global namespace. Qt has since deprecated it in favour of `_s`, which lives in the inline namespace Qt::Literals::StringLiterals. Every use of `_qs` therefore produces a warning now. When Qt drops the operator, every such line will fail to compile.

One fix is to switch to QStringLiteral. That works, but it makes dense EXPECT_EQ lines much longer and reads worse than a suffix. Another option is to silence the deprecation warning, which only postpones the break. `_s` is the replacement Qt itself points to. It yields a QString built at compile time just as `_qs` does, so the values compared in these tests stay identical. The change is mechanical: replace each `_qs` with `_s`, and bring the operator into scope with a file-level `using namespace Qt::Literals::StringLiterals;` placed after the includes and before `namespace dorvane`. I prefer a file-level directive to a using-declaration inside each test, because the literal appears in fixtures, member initialisers and test bodies alike.

A few spots deserve a check. The operator result is concatenated with QString::fromLatin1 and with QString::number, and both concatenations still give a QString, so the comparisons keep their types. The in-class initialiser of menu_systray calls findChild with the literal. It still passes a QString, so the lookup by object name behaves as before. kAddTooltip and CountTooltip are compared by value, not by how they were built, so switching the literal form cannot change those assertions. `_s` probably needs Qt 6.4 or later. The minimum Qt version in the build setup still needs a look to make sure it does not claim to support an older release.

The same suffix is used outside this file. The production function TrayPictureFile builds its table of icon names with it. CountTooltip uses it for the tooltip tail. The INI settings store tests, the unit-conversion tests and the shutdown-sequence tests use it as well. Each of those gets the same `using` directive and the same substitution. In the shutdown tests, the shorter suffix lets one wrapped EXPECT_EQ fit on a single line. I will also search the rest of the project for any remaining `_qs` so none are left behind.

No behaviour changes, so no new test is needed. The existing assertions pin the result down. The expected icon files, the tooltip text and the action per call must still match what RefreshTrayIcon and the tray host produce, and findChild must still locate the menu. A useful extra guard is to build with deprecation warnings treated as errors, so that a stray old-style literal gets caught.